Opening a parameter file that is a named pipe makes the program hang until some other process writes to the pipe. It should be refused at once with the usual "Cannot open file" error. Saving over a directory path must still fail cleanly with "Cannot create file", even though saves now go through a replace-when-complete step.

Today `openFile` builds a `std::ifstream` before it calls `std::filesystem::file_size`. On a FIFO, that open call waits for a writer, so the size check that would catch it never runs in time. I'm moving the read into a helper that accepts only regular files and returns no content otherwise. `openFile` then throws "Cannot open file" for that case, and a short or longer file gets `kIncorrectFileLine` as before. Saving goes through a replacing file that commits only once writing has finished. With that design, a directory target could slip past if only a temporary file is opened, so I have to check that `isOpen()` refuses it up front.

The existing unopenable-files test should cover both cases. It creates a FIFO in the fixture directory with `mkfifo`, which needs `<sys/stat.h>`. Opening it must return the error without blocking, and the test stalling would show a regression. Saving to the directory itself must raise "Cannot create file". The errors must arrive in call order, and the working block and log must stay unchanged.